When the database is connected to a server, the backup window looks and reads the same as for a local file. Users can't tell that they are backing up the server's data into a file on this computer, or that only administrators can restore. Server mode should explain this where it applies.

Right now the BackupWindow constructor builds the folder label, the list, and the backup, restore and close buttons the same way for every Database. It wires up the clicks and says nothing about where the data comes from. On a server that is misleading. A backup pulls the whole server's data into a database file on this machine, and a restore replaces everything on the server, which probably only an administrator role may do. I don't want a separate server dialog or a rearranged layout. The controls stay where they are, and when m_database.isServer() is true I set tooltips on folderLabel, m_backupButton and m_restoreButton, naming the server through serverName() where it helps.

The text is wrapped in tr() so translation still works. Local mode is left untouched. A test should check that the tooltips are empty for a local database and hold the server name when the database is a server. I still need to look at whether the restore path itself checks the role, rather than relying on the tooltip to tell users.